With a PostgreSQL server now reachable through ODBC, the data grid still pages it as if it were a SQL Server or Oracle server. PostgreSQL should page its results the same keyed LIMIT/OFFSET way the embedded SQLite database already does. SQL Server and Oracle paging should stay as it is.

Today `TsDbGrid::EsEmbebido` is true only when the connection's `Dialecto()` compares case-insensitively equal to "SQLITE". The grid probably uses that answer to choose between the keyed LIMIT/OFFSET page statement and the server page statements in `ArmarSentenciaPagina`. A connection through the new ODBC engine to a PostgreSQL server therefore gets the server page statements. Those are written for SQL Server or Oracle and are not right for PostgreSQL. The PostgreSQL translator probably passes LIMIT/OFFSET through unchanged, so the keyed pages already work there. I also assume the ODBC engine reports "POSTGRESQL" as its dialect for that server.

The smallest fix is to widen the test to accept that dialect as well. I won't add a separate predicate, because I don't yet know whether other callers of `EsEmbebido` assume a file-based database. Those callers still need a look. A test should check that SQLITE and POSTGRESQL, in any case, take the keyed pages, and that SQLSERVER and ORACLE keep their page statements.